Ingest jobs read their out points differently from the rest of the system. Today a job's markout, and its KorvoClipOut when TrimClip is set, is taken as the last frame to ingest, so every clip comes out one frame longer than a sender who uses the usual meaning expects. An out point should mean one past the last frame taken, so that duration equals out minus in. A job whose out point does not lie after its in point should be rejected.

Right now CIngestJob::Check treats both mark points as inclusive. Without trimming, _nDuration is markOut - markIn + 1. With trimming, _nTrimIn is clipIn divided by fieldsPerFrame, and _nTrimOut is one frame past the frame that holds clipOut. The only check on their order is that the out point is not before the in point, so a job with out equal to in passes and gets a one-frame clip. That convention doesn't match the rest of the system, where duration is out - in. As a result every untrimmed ingest is one frame too long.

I want exclusive out points throughout. For marks, _nDuration becomes markOut - markIn. For field-based Korvo clip points, the frame holding the in field remains the first frame taken. _nTrimOut becomes the ceiling of clipOut over fieldsPerFrame, so if the out field falls inside a frame, that frame is taken whole, and if it sits on a frame boundary, nothing extra is added. I could just subtract one from the old formula, but that would be wrong whenever the out field splits a frame. Both checks change to reject out <= in, because an empty or negative range is not a valid job. The messages now say "does not lie after", since equal points are rejected too.

Tests that build jobs will need their markout moved to one past the last frame. The tessan ingest test's Job() is one example: it currently formats Frames() - 1. Any other job builders probably need a look as well. A test should pin down four cases: duration equals out minus in for plain marks, rejection when out equals in, and both 2-field and 1-field trimming with the out field on a frame boundary and inside a frame.